The Help and About commands in the server's main window do nothing. Both slots are empty, so clicking the buttons or menu entries gives no response at all. Help should open the help pages that ship in the program folder, and it should stay silent if those pages are missing. About should show the program's About dialog. Tests and a screenshot tool also need to find the tab widget, the status label and the right-hand status panel by name. The constructor's numbered step comments no longer match the order of the code and should describe each step plainly.

At the moment `CServerDlg::on_help` and `CServerDlg::on_about` have empty bodies. The window builds its toolbar buttons and its menu, and those are wired to these slots, so the user sees working controls that do nothing. The rest of the constructor is complete: it builds the window, sets the main object, installs the log-row sink, loads the engine from `setup.program_folder`, adds the four tabs, creates the tray, auto-starts, centres the window and handles minimising.

For Help, the pages live in the program folder, so I build the path from `program_folder()` plus "help/index.html". If the page is missing, the command should do nothing and show no message box. A test named help_without_pages_is_silent will pin that down. So I check the path with `tvl::is_regular_file` from platform/fs.h and only then open it through `open_window_link` with `tvl::kShowNormal` from admin/links.h. I could let the link opener report a missing file, but that would give the user an error dialog for an optional install component. A plain file check is simpler and states the intent. I probably need to confirm that `program_folder()` ends with a separator, because I concatenate without adding one.

For About, I construct `CAboutDlg` on the stack with the window as parent and run it through `run_dialog` from admin/dialog_seam.h rather than calling `exec()` directly. Going through the seam probably lets tests intercept or auto-close the modal dialog instead of blocking, which matters for a commands test that triggers every action. The screenshot program also builds a `CAboutDlg` with no parent, so the dialog must accept a default parent.

The tests and the screenshot tool locate widgets, so I give `tabs_`, `status_` and `right_panel_` the object names "tabs", "status" and "right_panel". Then they can be found with `findChild` without widening the public accessors. These names are cheap and don't change behaviour.

While I'm in the constructor, the comments numbered 1 to 12 have gaps (7 and 9 are missing) and include a leftover "6." note saying icons were given in build_window. These read like a checklist that drifted out of date. I'll replace them with short descriptions of what each step does and why the order matters: controls before the main object, loading before the pages that read the loaded data. The note about icons and tooltips moves into the first comment. The code order stays exactly the same.

Tests should cover three things. Help with no help folder opens nothing and raises no message. About, triggered from the menu action and from the button, goes through the dialog seam without hanging. The named children exist so that window_texts and resizing_keeps_margins can inspect the status label and the right panel, whose fixed width is 111. The commands test probably finds actions by text, recursing into submenus, so the menu entry texts must stay stable.